Several Scream Tracker 3, Impulse Tracker and FastTracker 2 songs import with the wrong length, or take the wrong path through their patterns, because libxmp handles some pattern-loop, break and jump combinations differently from the original trackers. Four cases need to play as the trackers played them. In S3M, one loop start is shared by all channels. In XM, a lone E60 should not move where the next pattern starts. In XM and IT, a line that ends a loop and also breaks or jumps should keep the loop's count. In S3M and IT, a jump and a break on one line should work in either order. Both the measured module length and the captured length should match.

Today `findTimingFix` runs a few passes over the module before capturing: Soundtracker tempo, shared loops, NoiseTracker breaks, and `mendLoopBreaks`. The last one moves a break off a line that also ends a loop, so the loop plays first. It skips Impulse Tracker lines that hold a jump, and nothing else deals with jumps and loop ends together. Nothing models Scream Tracker 3's single loop-start register either. For XM, libxmp starting the next pattern on an unused E60 line goes unchecked, and so does the order of a jump and a break on the same line.

For S3M I walk each pattern with one `shared` start that goes back to 0 at every pattern. A loop start on any channel sets it to its row, and a loop end sets it to the row after. Each channel also has its own libxmp start, beginning at -1. When a loop end's channel would go back somewhere other than `shared`, I plant an SB0 on that channel at the shared line. It goes in the second effect slot if that is free, else the first, and I skip the cell if both are taken. There is one exception. A channel with no loop start anywhere, whose loop ends fall in a single pattern, already returns to line 0 in libxmp, so it needs nothing while `shared` is still 0. That is why I count starts and end-patterns per channel up front.

For XM, a loop start that no later loop end in its pattern uses is cleared. The exception is a channel with a loop end somewhere that has no start above it, because that end could still reach the start. FastTracker 2 treats E60 as only a marker.

The harder case is a line that ends a loop and breaks or jumps at once. The trackers leave at once and keep the loop counter, so each later pass over the line counts it down, and the song ends only when the counter reaches 0. In FT2 that holds for any break or jump on the line. In IT it holds only for a jump standing right of the loop end; a jump left of it waits for the loop, as a break does. I cannot express this inside the module, so I clear the loop end and record it as a `KeptLoop` holding pattern, row, channel and count. The capture then counts it and refuses libxmp's repeat while a kept count is above 0 and the kept line lies in the repeating part. In FT2, a break left of the loop end goes to the loop's start line. I rewrite its parameter to the line found by `loopStartAbove`, accepting that the tracker's last pass goes to the break's own line instead. Because this pass clears those loop ends, `mendLoopBreaks` no longer has to skip IT jumps. The lines that still reach it are the ones with the jump left of the loop end, where the loop plays first, so the `impulse && jumps` escape can go. This pass has to run before `mendLoopBreaks`, and probably before the lone-start pass, since the loop ends it clears change what counts as lone.

For S3M and IT, a jump right of a break resets libxmp's line to 0. The trackers take the break's line whatever the order, so I swap the first break with the last jump after it, both type and parameter.

Tests need an XM writer, and each case should check both module and capture seconds against line counts at 0.12 s. The XM cases cover E62 with D00, E62 with B01 and E61, each giving 240 or 160 lines. A break left of the loop end gives 216, and a loop ending on the last line gives 384. The IT cases are SB2 with B01 on its right (240), SB3 over three positions (576), and a jump left of the loop end (97, reported as the loop playing first).